The window class does all the real work itself. It renames the layer files, writes the contact sheet, packs the archive, builds the report text, and reads and writes the GBK settings block. None of this can run or be tested without the Qt form. The work should live in UI-free code, and the window should only move values between its controls and that code.

Today TfrmZOR::Execute reads the folder and ticks straight from the controls. It calls RenameLayer for each ticked code in kLayerCodes, which switches on TRenameOutcome to build Chinese messages. It then calls WriteContactSheet, which converts the edit texts to GBK, and PackArchive when chkZIP is ticked and files were gathered. Finally ShowReport adds "执行成功。" when nothing went wrong. LoadSettings and SaveSettings drive TKZIniFile directly. Because the logic is tangled with widgets, nothing below the window can be exercised alone.

I'll replace those private helpers with two readers of the form. Request() fills a TExecuteRequest with the folder, ticks, UTF-8 contact details, memo lines, the pack choice and clock_. CurrentSettings() fills a TSettings. I prefer plain value structs over passing the widgets into core code, because the structs keep core Qt-free. Text now travels as UTF-8, so the GBK conversion has to happen inside core. The declarations of ArchiveName and PackArchive go, so their definitions must be deleted or moved too. Tests should pin the message texts, the success text when there are no messages, that packing is skipped when nothing was renamed, and a settings round-trip.